When the disk fills up while an answered call is being recorded, the failed writes go unnoticed. The WAV file may be left truncated or with a bad header, the call log doesn't say anything went wrong, and the exit status stays 0. Recording should stop at the first failed write. The file should keep a valid header holding the whole samples already written, the reason should be reported, and a file that cannot even be started should not be left behind.

Today the writer's Write adds whatever sf_writef_short returns to m_frames and otherwise ignores short writes. Close discards sf_close's result. Open reports only sf_strerror(nullptr), and when the header itself can't be written it leaves an empty file. None of this reaches the caller, so the answer command can't tell the user anything failed. I'll make Write and Close return bool and keep the first error in a member, with Failed and ErrorString to read it. After a failure the writer writes nothing more, and I truncate to the whole frames counted so that a partial sample doesn't end up in the file and the header matches on close. I'll take the message from errno when it is set, since that gives "No space left on device", and fall back to libsndfile's text otherwise. In Open I remove the file only if it did not exist before.

The answer command then has to record the failure per call, add it to the log line, print it once on stderr, and exit 1. A test on a tiny mounted disk should check that the second block fails, that later writes are refused, that the frame count lies between one and two blocks, that the file reads back at 44 plus 2 bytes per frame, and that a failed Open leaves no file.